ShowWindow delivers the wrong message sequence today: it sends only WM_SHOWWINDOW, with no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED and no background erase. SetWindowPos's show and hide paths are probably similar. The common controls are always available, even before InitCommonControls. Programs written against Windows' order and registration rules misbehave as a result.

Today ShowWindow flips WS_VISIBLE and invalidates under the lock, then sends WM_SHOWWINDOW after the change, then mirrors. It never sends WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, and never erases a newly shown top-level window. The InitCommonControls functions do nothing, which suggests the up-down class is registered along with the system classes. I plan to move the body into one shared show_window that both ShowWindow and SetWindowPos call. A bool decides whether WM_SHOWWINDOW is sent, because SetWindowPos sends none. The message order becomes: WM_SHOWWINDOW, then CHANGING, then the style change, then activation and focus, then WM_ERASEBKGND for a top-level window, then CHANGED, and deactivation last when a top-level window is hidden. A helper, send_window_pos, builds the WINDOWPOS. The up-down registration is declared here so that InitCommonControls can register the class on demand.

Each callback can destroy the window or change its visibility. So after a callback I check windows.find again, and I read WS_VISIBLE again under the lock before changing it. The header needs WINDOWPOS and the new message constants. Tests should fix the exact message order for ShowWindow and SetWindowPos, and check that nothing is sent when the visibility does not change. They should also check that the up-down class is not found before InitCommonControls is called.